Editors cannot check a database source (JSON) against anything today. `db dump` writes a JSON document with no schema reference. There is also no way to obtain a JSON Schema describing the source of a given kind. I want a `db` command that writes the JSON Schema of a kind's source, to a file or standard output. I also want dumped JSON to name that schema, so an editor validates and completes hand edits before they are packed back.

Right now WriteDump builds a JSON document with "file", "kind", "form" and the records, and nothing in it tells an editor what shape it must have. I plan to have it name the schema first, through "$schema" set to SourceSchemaId(kind) from the schema service. That way a dumped source carries the identifier of the schema a new `db schema` command writes. That command takes a kind as its word, not as a file's --kind, so I need the name-or-alias lookup with its error. That code currently lives inline in ResolveKind: FindDbKind, and when it fails, InputError naming "--kind X" with KindList. I want to lift it into RequireKind(nameOrAlias, where) so the schema command can blame the kind word itself. ResolveKind then calls it with "--kind " plus the option, so its message stays as it is.

I also need to declare RequireKind in the header and update WriteDump's comment to mention the schema. I should check that the pack path ignores or accepts the "$schema" member, since a dump has to pack back cleanly. Tests should pin that a JSON dump starts with the kind's schema id and still round-trips through pack. They should also cover an unknown kind name raising InputError that lists the kinds, both through the new command and through --kind.